Three places build signed messages by hand: file signatures, key certificates and list replies. Each puts a tag first, then its fields, with a zero byte before every field. The three copies can drift apart. We want one shared way to build these byte strings, producing exactly the bytes each builder produces now, so existing signatures still verify.

Today SignedMessage starts from kMessageTag and appends fileName, version and the raw digest bytes, putting a '\0' before each one. CertificateMessage does the same with kCertificateTag, the reply public key bytes and the expiry. ReplyMessage does it with kReplyTag, the nonce and the body. All three encode the same layout: tag, then a zero byte before each part. Because that layout is repeated by hand, a change to one copy could quietly break verification elsewhere. I'll add one helper that takes the tag and an initializer_list of string_views. Each builder then becomes a single call. The digest and the key bytes become string_views built with reinterpret_cast over data() and size().

The list has to hold views, not owned strings. That keeps the call cheap and lets binary data with embedded zero bytes pass through intact. For the same reason I must append each part by its length and not treat it as a C string. Embedded zeros in the digest or key are the main edge case. I'll declare the helper in the shared header and include initializer_list there. A test should check that each of the three messages matches the old byte layout exactly, including a digest that contains zero bytes. It should also check that a signature made before the refactor still verifies.